During a video batch, a long job leaves the progress bar stuck at the creep's ceiling until the job finishes. The model already reports how far along the running job is. The bar should advance with that progress, stay within the job's share of the batch, never move backwards, and stay still when the run is idle.

Today `ProgressAnimator::start` sets `target_` and `total_`. When the run isn't processing, it springs the bar to the target. When busy, the bar creeps toward the next step on a timer. Nothing tells the animator how far the current job has gone, so on a long video the bar reaches the creep's limit and waits there. The model already emits `videoJobProgressChanged` and exposes `currentJobProgress()`. I'll have `ProgressStrip` compute (settled + job fraction) / total and pass that batch fraction to a new `followJob` method on the animator. Restarting the animation on every tick would re-run creep logic and could reset the tween, so I'm not doing that.

The animator has to remember whether the run is busy, so `start` will record `busy_` from `id.isProcessing`. `followJob` does nothing when the run is idle or `total_ < 1`. It caps the value at `target_ + 0.99/total_`, and also at 0.99 overall, so the bar never claims the job's full share or completes the batch. It also ignores any value at or below `displayed_`, and moves forward with a linear curve. Tests should pin down four things: the bar moves to the reported fraction inside the share, it doesn't go back on a lower report, an overshoot stays below the next boundary, and an idle bar at 1.0 stays put.